At start-up, compiling the interface's QML and loading its imports holds the main thread. While that runs, the event loop stalls, so the secure store's jobs and the start screen's reads cannot progress beside it. The interface should load without blocking the event loop. It should still end with the window created but hidden.

Today runStartup gives the event loop one pass with a zero-length QCoro::sleepFor, then calls root.run(), which calls NorvaneApp::run(gate). That pass only lets the secure store start its jobs. The QML load that follows is synchronous, so nothing else runs until it finishes. The fix is to load the QML in the background, since the sleep trick only buys a single pass. I'll add a coroutine, NorvaneApp::load(AuthGate*), that resolves once the hidden window exists. StartupRoot::run becomes a QCoro::Task<>() so runStartup can co_await it, and the sleep, along with the QCoroTimer include, goes away.

The window that load() makes has no engine root list to own it, so I'll hold it in a root_ member. I'll put gate selection in a gateOr helper and window wiring in an adopt helper, so run() and load() share that code. main, the integration test and SteppedRoot's step all need their lambdas turned into coroutines. A test should pin down that after load() resolves the window exists and is hidden. It should also check that once the gate decides, the start screen holds the dashboard and not the login screen.